Several lines in this file run past the column limit the project's formatter enforces. These include the `ExploreCall::open` signature, the digit-scanning loop in `bare`, the loop that strips anonymous-namespace prefixes, the JSON building in `explore_rows` and the colour-material expression in `explore_state`. The trailing comment on `kept` is also not aligned with the comment above it. Running the formatter therefore produces changes, so a format check would flag the file. The file should match the formatter's output exactly. Behaviour and output must stay unchanged.

The code in this file works; the need is purely layout. A few statements were written as single long lines. The inner `while` that advances `digits` over a run of digits and the `for` loop that erases every `(anonymous namespace)::` have their bodies on the same line. The signature of `ExploreCall::open` carries all three parameters on one line. The string concatenation that opens each argument object in `explore_rows` is one long expression. In `explore_state`, the colour-material ternary ends with `: std::string("off")) + "\",\"lights\":["` on one line. The comment after `State kept[2]` also sits two spaces after the semicolon. The comment after `edits` starts further right, and the formatter wants consecutive trailing comments aligned.

I want to rewrap these exactly as the formatter would, not in a style of my own. Otherwise the next formatter run undoes or redoes them. Hand-wrapping at a guessed width would only move the problem. The other sources are getting the same treatment in the same pass: the `shortest` helper and the furniture and view-description code are wrapped to the same limit. This file should end up consistent with them. It is probably simplest to run the formatter over the whole tree and check each result, not edit lines piecemeal.

The risky spots are where wrapping touches control flow. The `while` and `for` loops get their single-statement bodies moved onto the next line without braces. That is still one statement each, so nothing changes, but I check that no following line could now be misread as part of the body. In `explore_state` the break falls after the closing parenthesis of the ternary. The `+ "\",\"lights\":["` stays outside the conditional and applies to both branches, as before. The string pieces in `explore_rows` are only split across lines inside one `+=` expression, so the JSON text is byte-for-byte the same. The `__attribute__((noinline))` stays on `ExploreCall::open`. Only its parameter list wraps.

Verification is mainly that the build still compiles cleanly and that rerunning the formatter over the file produces no further edits. Because no tokens change meaning, the JSON returned by `explore_rows` and `explore_state` should be identical for the same recorded calls. If there are existing tests for those strings, they should pass unchanged. A format check in the build or CI, if the project has one, is what keeps this from drifting again.